Registering a form with the shell today takes a hand-written factory lambda for each class, plus a repeated registerForm call for every alias such as a menu function name. Each module has grown its own boilerplate or local helper for this. Registration should be one uniform line per form class that lists all its names. Separately, the line model this form uses should live in the shell's core instead of the notes module.

At present every module registers dialogs by building a lambda that news up the form with a QWidget parent and passing it to shell::registerForm once per name. Some lambdas spell out the QDialog* return type and others leave it to deduction. The reports and card modules even carry their own local templates, registerBoth and add, to cut down on that repetition. The variations do nothing useful and invite copy-paste mistakes, such as forgetting the second alias. I want a single templated entry point in the shell's form registry, registerFormClass<Form>, that takes an initializer list of names and builds the factory itself. Then the per-module helpers can go away. For this decoration form there is only the class name, so it becomes a one-element list.

In the same file I also move LineModel and LineField from notes into the shell namespace, with the header under shell/core. The include and namespace change here, and other users of notes/linemodel.h probably need the same update. A test should check that each listed name resolves to a factory that builds the right class. It should also check that forms registered under the class name only, like the goods setup, still do not answer to the function name.